The player can only open video files, so there is no way to watch a camera or a network stream (udp, rtp, rtsp, srt, http, https) with it. Users want an "Open Camera or Stream..." entry in the File menu, reachable with Ctrl+N. Live sources should play with as little delay as possible. Commands that move in time, such as the jumps and the speed control, have no meaning for a live source and should do nothing. The window must keep working sensibly while such a source is open.

Right now `frmMain::createPlayer` builds the speed and position controls on top of the player. `runCommand` looks up each command id in a static handler table and runs whatever it finds. `PlayTimer_Timer` ticks playback and then always tries `CaptureImage`. None of this knows about live sources, so Back15, Forward5 or Speed would try to seek in something that cannot be sought.

I want all live behaviour in one helper, `LiveBarHost`, made with the player from the command bar, menu bar, play control, player and window. The window then only asks it questions. `refuses(id)` gates `runCommand`, so one check covers menus, buttons and keys alike, instead of a guard in every jump handler. `mode().snapshots()` decides whether the play tick captures images, and `mode().tick()` decides whether the position timer still ticks. `FileOpenLive` gets a handler entry that goes to `mnuFileOpenLive_Click`, which asks the helper for a name and passes it to the usual `OpenMedia`.

Elsewhere, the command enum and table get the new entry, and `movesInTime` names the refused commands. The mpv player skips file refusal checks for live names and configures low-latency opening. It reopens the source when play resumes, so playback starts from now, and it keeps the widget size on that reopen. A live source that ends is not reported as a failure. Tests should pin down the engine target and the allowed protocols for each scheme, and map a camera path to v4l2. They should also check that the time-moving commands are refused while a live source is open and work again for a file.